The end-to-end helper layer has piled up duplication. It keeps its own private copies of the wide/ANSI text conversion, and it offers two overlapping ways to list and wait for the program's message boxes. Dialog font measurements sit apart from the other screen-measuring code. The "print a request, wait for the script's .done file" handshake only works for screenshots. Cases also need to see every visible window on the desktop, optionally with child controls, and to read a window's text in wide form. The helpers should be consolidated so the cases keep one vocabulary.

Right now this file defines ToAnsi and ToWide in an anonymous namespace. ClassName, WindowText, ReadItems and TypeText go through them. The shared header now declares Narrow and Widen with a code page that defaults to CP_ACP, and it drops Utf8. So the private copies are redundant and I switch every caller over. Because CP_ACP stays the default, ClassName, WindowText, ReadItems and TypeText should convert exactly as before.

App::Windows uses an EnumState struct and a CollectWindow callback. That callback checks both the process id and visibility during EnumWindows. I want a general list of visible windows that is not tied to one process, and that can optionally descend into each top-level window's children. So I reduce the callback to a visibility check that appends to a vector. On top of it I build VisibleWindows(withChildren). Without children it returns the top-level list. With children it puts each top-level window first and then its visible descendants, as EnumChildWindows reports them. App::Windows then filters that list by GetWindowThreadProcessId against Pid(). Pid() now reads the process information rather than a separate field. The call takes no argument, so the header declaration needs a default, probably false. That way App::Windows keeps returning only top-level windows, as it does today.

App::MessageBoxes and App::WaitForMessageBox duplicate the scene header's OpenMessages. That header is also dropping the IsMessageWindow filter in favour of IsMessageBox alone. Keeping both paths invites them to drift apart. I delete the two members here, and the class declaration loses them too. Any case still calling them has to move to OpenMessages. I still need to check whether IsMessageBox alone tells message boxes apart from dialogs whose unnamed labels share the 0xFFFF id.

DialogBaseUnits and DialogUnitsToPixels repeat the font setup that TemplateTextSize already does. They belong next to it, where a shared helper selects the template font into the screen DC. So I remove them from this file. Their computation stays the same there: the rounded average width of the 52 letters, tmHeight for y, and MulDiv by 4 and 8.

For text, I split WindowText into a wide reader and a narrowing wrapper. Cases that need the exact characters can then skip the code-page round trip. The reader keeps the current shape: allocate WM_GETTEXTLENGTH plus one, ask WM_GETTEXT, then resize to the reply clamped at zero with std::max. That clamp is why the file now includes algorithm. ReadItems gets the same tidy-up. A length of zero or less gives an empty string without sending the text message, which matches today's clear(). A positive length resizes to the clamped reply.

The screenshot handshake becomes WaitForScript(line, mark). It prints the line, flushes stdout, waits up to 60000 ms for scratchRoot\mark.done, and then deletes that file. OfferScreenshot formats its "SCREENSHOT name left top width height" line into a 160-character buffer with snprintf and passes the name as the mark. A very long name would be truncated in the printed line, though the .done name would not be. Tests should pin down several things:
- App::Windows returns the same windows as before.
- VisibleWindows(true) includes a dialog's controls right after the dialog, while the default list does not.
- WindowText still reads ANSI captions correctly.
- A screenshot request still appears on stdout and removes its .done file.